Tests that want to see how files are read in pieces, or whether the checksum tables have been filled, reach into process-wide testing hooks. A test sets a global read-request hook and has to remember to clear it in a destructor, or it leaks into later tests. The engine also exposes test-only fill counters. This global, test-only state makes tests order-dependent and clutters the production headers. Callers should instead be able to say, per read, how requests are sized or fail. Tests should learn what the engine has computed from what it already exposes.

Today ReadRequest in the Win32 reader asks ReadRequestHookForTesting() for a function-local static hook on every request. If one is set, the hook decides how many bytes to take or which errno to fail with. Tests install it through Platform::Testing::SetReadRequestHook and undo it with a HookReset guard or a fixture destructor. The report test also samples Tallix::Testing::CRC32TableFills and CRC16TableFills at each clock reading. It encodes them as tens and units to check that the tables are filled in the right stage. Both are global state that lives only for tests.

The cleaner shape is to pass the request sizing explicitly. A ReadRequestSize callable goes down through ReadFileContent, ReadWholeFile, ReadUpTo and ReadRequest. ReportArray stores one (requests_) and hands it along in Read. Production callers pass an empty one, and ReadRequest then does an ordinary read. The EIO path stays the same: a negative value still becomes SystemError("read", ...). I prefer this to keeping the static hook behind a scoped setter. A scoped setter is still shared across threads and across tests running in one process. An argument is visible at the call site and cannot leak. The Testing namespace functions and ReadRequestHookForTesting go away entirely.

For the table fills I don't want a new counter. The byte loop's CRC-32 and CRC-16 tables are zero until the first checksum of their kind fills them, and they stay filled for the rest of the run. So I expose them read-only as CRC32ByteLoopTable and CRC16ByteLoopTable in the kernels header, as 256-entry spans. The test helper FilledTables checks entry 255, which is never zero once filled, and weights CRC-32 by 10. This keeps the expected vector {0, 0, 0, 10, 10, 11}. The meaning shifts from "fill counts" to "filled or not", and I reword the comment to match. One edge case: these tables are process-wide. If another test in the same binary computes a checksum first, the zeros at the start would not hold. That is probably already true of the old counters, but it needs a look at how this test is isolated or ordered.

Other things have to change as well. The report test calls MeasureFile(path, array), so MeasureFile needs an overload that takes a ReportArray. ReportArray needs a constructor from the callable. The test now includes the kernels header instead of the testing header. The Win32 files test drops its destructor reset and passes lambdas straight to ReadFileContent. Any non-Windows reader probably needs the same parameter threaded through, and the declarations in the files header must match.

The tests should pin down several things. A 4093-byte cap yields more than 70 requests and the same length and CRCs as an unhooked read. A failing request surfaces as a PlatformError whose reason is "Input/output error". On Win32, the request sizes for a nine-byte file read four at a time are 9, 5, 1. A failing request reports the operation "read", while the shrunk file still reports the file changing.